A global variable's reader and writer variants should start out sharing one set of attributes, so that they are kept consistent without duplicating data. Once either variant's attributes are changed, the change must apply only to that variant. The copies bound into a program must also reflect their own variant's values. Today this copy-on-change sharing and its effect on bound copies is not guaranteed or checked.

A variable device offers two dynamic actor variants per global variable, a reader and a writer, and programs get bound copies of these. What I want is for the two to hold distinct attribute objects that point at the same underlying entries until one of them is written to. At that point the writer of the change should get its own entries, and the other variant must keep the old values. The bound copy a program receives should hold the attribute set of the variant it came from, so a later change to the reader shows up in the program's "speed reader" and not in "speed writer". This probably needs copy-on-write inside the attributes class, plus care in the device so both variants are built from one shared set and not two separate copies. The bound copies also have to carry that variant's set and not a new snapshot.

The test should add a "speed" float variable and a program, then take the reader and writer from getDynamicActorVariantsBegin. It should assert that their getAttributes() pointers differ but that the entries() addresses are the same. Then it sets ACTORNAME on the reader and DISPLAYNAME on the writer and checks each bound copy. The reader reads "reading" while the writer keeps "speed". The writer's DISPLAYNAME is "false" while the reader's stays "true". That pins down that the first mutation separates the two sets in both directions.